The catalogue check points at the wrong place and sometimes draws the wrong conclusion. A bad Key, Value, Number, Command or WarningLevel is reported at the start of its whole record, not at the element that holds the fault, so a user has to hunt for it. A file whose <Optimizations> root holds only unknown elements is reported as having the wrong root. The messages for an unreadable or malformed file also read awkwardly. Each problem should be shown where it stands, the root should be judged correctly, and those messages should say plainly what went wrong.

Today CatalogueCheck::CheckRecords decides "wrong-root" after the fact. It walks skipped_, and when the catalogue came out empty it treats every skipped element as a wrong root, marks the file unreadable and reports that the root is not <Optimizations>. When the catalogue has items, the same elements become "unknown-element" warnings. That guess breaks on a file whose root is <Optimizations> but which holds nothing the reader knows. The catalogue is empty, so each unknown child is reported as the root, which is wrong.

The reader knows at depth 1 whether the root is wrong, so it should say so. I plan a new ReadNotice::Kind::WrongRoot, told from the builder's StartElement at level 1 in place of the generic skip. CatalogueCheck::Notice then handles it like the other fatal kinds: it sets readable_ to false and adds "wrong-root" with the element's name taken from notice.element. CheckRecords then only turns skipped elements into "unknown-element" warnings. It stops at the first one when readable_ is false, because in a file that gave no catalogue the elements skipped on the way add nothing. Since readable_ is set by Unreadable, RefusedFile, ParseError and now WrongRoot, that one check covers all of them. The test observer's kind-name table needs "WrongRoot" appended in enum order. Its expectation for a <Catalogue> root changes from UnknownElement@1:1 to WrongRoot@1:1.

For positions, the records gain KeyPosition and ValuePosition on RegistryItem, CommandPosition on cmdItem and wmiItem, WarningLevelPosition on wmiItem, and NumberPosition on OptimizationItem. The builder fills them when it gathers the field that counts. A field may be missing, and then the position stays zero. So I add a small helper, Or, that takes the field's position when its line is non-zero and otherwise falls back to the record's. empty-key and unknown-root use the Key position. dword-rounded, empty-binary and the invalid-dword and invalid-binary errors use the Value position, computed once as valueAt. number-not-plain and duplicate-number use the Number position. empty-command, program-not-full-path and query-not-select use the Command position, and warning-level-always uses the WarningLevel position. The duplicate-number text still cites the first entry's record line through Position, and the missingKeys_ lookup still compares record positions. Both keep working because Position is unchanged.

The messages change too. The Unreadable notice text now carries the system's reason, for example "No such file or directory" in the observer test, and no longer says "cannot be read" for a missing file. So the message has to supply that wording itself: "the file cannot be read (…)". The parse error wording becomes "the file is no well-formed XML (…)", which matches the rest. The parse reason itself also gets better from the builder, which names a bare & or a file that ends inside an open element.

There are edge cases to watch. A record with an empty Key because there is no Key element falls back to the record's position through Or, as intended. An empty but present Key element points at that element. Or tests only the line, which is fine because positions here count from 1 and zero means unset.

Tests should cover these cases. A <Optimizations> root holding only unknown children gives unknown-element warnings and no wrong-root. A foreign root gives one wrong-root and no extra unknown-element warnings. A malformed file reports no skipped elements. Each field problem reports the line and column of its own element, and falls back to the record when that element is absent. The new message texts should also be pinned down.